When the session ends, loading all of a patient's images from the imaging SDK keeps going image after image until it is done or hits its size limit. This holds up shutdown. The loop should stop promptly once the session has ended. That stop must not be treated as a per-image failure that gets swallowed and logged.

LoadAllImages in CZqCanfieldLinkPatient_Direct loops over the patient's images and asks the SDK for each one. Each iteration runs inside a try whose catch-alls treat any failure as a problem with that image. The class comment says this is the only place that catches _com_error. Nothing in the loop looks at the session end. Once the signal handler marks the session ended, the loop still walks every remaining image, so a large patient delays exit. I'll include the session-end header and call ZqSessionEnd::ThrowIfEnded at the top of each iteration.

The check has to sit before the try, not inside it. Inside, the catch-alls would take SessionEndedError for a bad image, report it, and move on. The header comment should also say that LoadAllImages throws SessionEndedError. A test should mark the session ended and confirm that LoadAllImages throws SessionEndedError and is not reported as an image error. It should also confirm that with no session end, the loop behaves as before.